Promotion rows that cannot be tapped, such as the "请先加入购物车，然后在购物车中挑选赠品" hint, are built as an empty transparent container with a full-size drawing sheet placed inside it. That extra layer does nothing. Such a row should draw its own arrow-free content directly. Tappable rows must look and behave as before, including their pressed grey highlight.

Today `addPromotionView` builds a non-tappable row as a bare `UIView` with a transparent background. `fillPromotionRow` then always creates a new `OrderDetailSheetView` covering `row->bounds()`, fills it and adds it as a subview. For a tappable row that layering is needed: the row is a `UIControl`, and its pressed grey has to show under a separate sheet holding the parts. A row that takes no taps has nothing to show underneath, so the container is redundant. I make the non-tappable row an `OrderDetailSheetView` itself. In `fillPromotionRow`, when `tappable` is false, I use the row as the sheet and only call `addSubview` when the sheet is a different view.

The cast relies on an assumption. Every caller that passes `tappable == false` must hand in a row built by the non-tappable branch. `addPromotionView` keeps the two paths paired, but I still need to check other callers of `fillPromotionRow`. The old row was explicitly transparent, so I also need to confirm that `OrderDetailSheetView` draws no opaque background of its own. Setting the autoresizing mask on the sheet when it is the row does no harm. A test should check two things. A non-tappable promotion row should be an `OrderDetailSheetView` with no nested sheet and should show the hint text. A tappable row should stay a control holding one sheet subview that has the arrow.